In the MDF-e maintenance list, clicking "Atualizar" enables the row commands for any row. An authorised manifest then offers altering and deleting, which its situation should forbid. After a refresh, the enabled commands should again follow the selected manifest's situation.

Right now habilitarPorSituacao runs whenever dtsDefault emits one of its signals, including dadosMudaram and linhaMudou, and it narrows the buttons to what the manifest's situation allows. Clicking btnAtualizar, though, ends in the framework's own handler, which enables the generic row commands for whatever row is current. If that handler runs after the data source signals, it overrides the situation-based state. That is why an authorised manifest shows alter and delete after a refresh.

I will connect btnAtualizar's clicked signal to habilitarPorSituacao. Because this connection is made after the framework's handler is already attached, Qt calls it later, so the situation decides last. I am not changing the framework handler, since other screens probably depend on it. The test should record the enabled commands for an authorised manifest, click btnAtualizar, and check that the same set is still enabled and that the row is unchanged.